The fuzz harness for the document-property writer keeps one temporary folder (under /dev/shm when available) for the whole process and never removes it. Each fuzzing run therefore leaves a "vardolin-fuzz-…" directory with a doc.doc inside, and repeated or parallel runs pile these up in shared memory or the system temp area. Each input should get its own fresh folder, and that folder should be gone once the input is finished, so a run leaves nothing behind. The harness's existing check that only doc.doc sits in the folder must still hold.

Today `folder()` holds a function-local static `std::unique_ptr<QTemporaryDir>`, created on first use under /dev/shm when that exists and otherwise in the default temp location, and aborting if it is invalid. `LLVMFuzzerTestOneInput` writes the input to doc.doc in that folder, runs the property edits, and later checks with a `QDir::entryList` call that the folder holds only doc.doc. A function-local static is destroyed only on a normal process exit, and a fuzzer process usually ends some other way, through a crash, a signal, a timeout or `std::abort`. So `QTemporaryDir`'s destructor rarely runs and the directory stays.

I will replace the static accessor with a factory, `newFolder()`, that builds and returns a fresh `QTemporaryDir` on each call, with the same /dev/shm choice and the same abort on an invalid directory. The test function keeps the result in a local `unique_ptr` for the whole body, so the folder is removed when the input returns, after the entry-list check and `readWhole(path)` have run. Calling `remove()` at the end of a shared folder would also work, but it would miss early returns. Tying cleanup to scope covers every exit path. A folder that dies mid-input, when the process crashes, still stays behind, and that is acceptable. The cost is one mkdir and one rmdir per input, which is cheap on tmpfs.

The per-input folder also limits the "only doc.doc" check to the current input, because no leftovers from an earlier input can sit in a reused folder. Every use of `folder()` in the file has to move to the local `folder->`. Any other helper that still calls `folder()` needs a look. To verify, I will run the fuzzer over a corpus and confirm that no vardolin-fuzz directories remain afterwards.